The command-line modes `--calc` and `--glsl` only ever see the standard definitions plus whatever text they are given. A worksheet's definitions and bitmaps (its look-up tables) cannot be used from the command line, so a function defined in a saved worksheet cannot be evaluated or translated to GLSL without the GUI. Both modes should accept `--worksheet WS` to load that worksheet first. A missing or unreadable worksheet, or the option given without a path, should fail with status 2 and a message.

Today `run_calc` reads at most one FILE argument and rejects extra arguments with the usage text. It creates the engine and runs `calc_standard_definitions`, then the input. The GLSL mode probably works the same way. Nothing brings in a worksheet, even though the program already has a way to open one through `worksheet_load` and its `WorksheetLoad` outcomes. I will pull `--worksheet WS` out of argv wherever it appears after the mode and compact the remaining arguments. That way the existing FILE-position checks stay as they are, and `--glsl NAME` still finds NAME at argv[2]. If the option is the last argument with no path, the command prints the usage text and exits with status 2. Loading goes through one helper that mirrors how the program opens a worksheet. It reports when the file cannot be opened, is not a worksheet, or has a read error. A damaged file only gets a warning and the sound parts are still used. The helper runs after the standard definitions and before the text, so the text can refer to the worksheet's names. The usage text needs updating as well.

The test should build a real worksheet by saving an engine that holds `k=5` and `sq(x)=x*x`. It should then check that `--calc` prints `26` for `sq(k)+1` and that `--glsl sq` emits `float sq ( float arg0 )`. The option goes before FILE in one run and after it in another, with stdin as the source in the GLSL run. A missing worksheet must give status 2, an empty stdout, and the path in stderr. A bare `--worksheet` must give status 2.